When the service is asked to stop, the package thread keeps working until every waiting package is processed, scanning for new arrivals after each one. With many packages queued, the stop can take a long time. A stop should let only the package already in work finish. The others should stay waiting and be picked up at the next start.

Today the thread's loop calls RestoreFromTemp and Scan, and then runs ProcessNext with a Scan after each package until nothing is left. It only checks Terminated() at the top of the outer loop, so a stop that comes mid-pass still drains the whole queue. The mail check likewise does not look at Terminated(). The existing test pins this behaviour: ten waiting packages give ten ProcessNext:one calls, eleven scans, and the list ends with ProcessNext:none. I plan to check Terminated() before restore and scan, in the while condition before each ProcessNext, before the rescan, and before the mail check. I don't want to interrupt ProcessNext itself, because a package half done is worse than one left waiting.

The test should start with ten packages waiting and stop during the first package. It should then expect exactly one ProcessNext:one and one Scan, and the list should end on ProcessNext:one, with no ProcessNext:none and no retry. Nine packages stay for the next start. I'll rename the test to match.